Reading a PowerPoint document stream that is cut short, or that the read budget cannot cover in full, should still keep the longest beginning that reads. Today the document reader does this itself. It saves and restores the global read budget around failed tries, allocates and copies a fresh buffer for every try, and halves the chunk size over and over. This belongs in the compound-file layer, where other stream readers can share it and where the budget is charged only for bytes that are actually returned. Separately, walking many top-level records should not regrow the walk's bookkeeping for every record.

Right now `readPptStream` tries one `ReadStreamRange` of the whole stream. If that fails, it walks forward in 64 KiB chunks, and when a chunk fails it halves the step until the step reaches zero. Every try goes through `appendRange`, which takes a malloc'd buffer from `ReadStreamRange` and copies it into the vector. On failure it writes the saved value back into `ReadBudget`. Restoring the budget only works because this file knows that a failed read still charged it. That is a leak of the compound-file layer's accounting into a format reader. Each failed halving step also allocates and then throws the buffer away.

The compound-file layer now offers `ReadStreamBeginning`. It returns the longest readable beginning of an entry's stream, charges only the bytes it returns, and a failed try costs nothing. Its helper checks the budget before resizing the output and reads straight into the vector. That is the right home for this logic. Property-set parsing is moving to block-wise reads with `ReserveStreamRange` and `ReadStreamRangeInto`, so the stream-reading policy is collecting in one place. `readPptStream` reduces to checking the entry, recording `stream.size` from the directory entry, and taking the bytes from `ReadStreamBeginning`. The local helper and the `util/memory.h` include, which I believe only served `MallocPtr`, go away.

I could keep the halving loop here and just swap in `ReadStreamRangeInto`. But then the budget juggling would stay in this file, and every other caller would have to repeat it.

`stream.size` must stay the directory's size, not the number of bytes read. The walkers already treat `stream.bytes` as possibly shorter: `walkPptRecords` clamps `walked` to `stream.size` and checks `reader.has` before reading a header. A bad entry or a null compound still returns an empty stream before touching the entry table. A zero-size stream now gets its empty vector from the shared function, where before the code returned early.

For the walk, `walkLevel` builds its own `path` and `levels` vectors on every call. With a `tops` list, it is called once per top-level record, so those vectors grow from nothing each time. I'll move them into a small `WalkStacks` struct that `walkPptRecords` owns and passes down by pointer. `walkLevel` clears both vectors on entry, so capacity carries over but contents do not. A walk the visitor ends early can leave entries behind, but `walkPptRecords` then returns at once, so no later record sees them. The `Level` type moves into the struct, and `walkLevel` takes an alias of it. The no-`tops` path also gets a `WalkStacks`, just to keep one signature.

Tests should cover several cases. A stream whose sector chain breaks partway should come back with exactly the bytes before the break and the full size in `stream.size`. The budget should drop by exactly the number of bytes returned, not by anything spent on failed tries. A stream that fits the budget whole should be read intact. An empty stream and an out-of-range entry should give empty bytes. For walking, a list of several top-level records, including one where the visitor stops partway, should produce the same visit order and the same parent paths as a fresh-stack walk. This guards against stale `path` entries leaking from one record into the next.